The office-document fuzz target that runs text extraction over DOCX, ODT and PDF inputs fails to build with some compiler and language-standard combinations. It should build everywhere the project builds, keeping the same coverage of all three formats.

The loop currently unpacks each pair in `as` with a structured binding into `format` and `name`, then references `format` inside the `[&]` lambda passed to `fuzz::refusing`. Before C++20, a lambda may not capture a structured binding, and clang rejects it outright. That is probably why the target fails in some build configurations while others accept it. The `name` binding is used only outside the lambda, so it causes no trouble on its own.

One fix is an init-capture such as `[&, format = format]`. That works, but it makes an ordinary reference capture look special for a reason that is easy to miss. I would rather iterate over plain `a` and copy `a.first` into a named local `const OfficeFormat format`, which any lambda can capture. Then I pass `a.second` straight to `fuzz::input_file`. Behavior stays the same: the same three format and filename pairs are each written out and run through `extract_office_text` and `to_stored_lines` under `fuzz::refusing`. The check is that the harness builds under the project's minimum standard with clang and still runs a sample input through all three formats.